The notes shown on undo and redo do not match how the status strip names tiles. The strip counts rows from the south, but a note like "Undo: rotation of tile 26, 20" gives the row counted from the top. So the note points at a different tile from the one the strip shows under the cursor after undo jumps there. Undo and redo notes should name the tile exactly as the strip does: same column, with the row counted from the south. The cursor should still move to the same tile as before.

Today an undo or redo note names the tile by its internal coordinates. In the main loop test, the first edit is at (x0, y0) and is reported as "25, 19". The second is at (x0 + 1, y0 + 1) and is reported as "26, 20". The row in the note goes up as the internal y goes up. The status strip counts rows from the south, so the two disagree whenever a user reads the note and then checks the strip. After the fix, those same tiles must read "25, 20" and "26, 19". The row is flipped across the map height, and the column is unchanged.

The cause is that the note text is formatted from the raw y. The status strip applies its own south-based conversion, and the note never gets it. I want the note to use the same conversion the strip uses, probably by calling whatever helper the strip already relies on, rather than writing a second formula that could drift. I should not change internal storage or cursor coordinates. The test still expects cursor_x and cursor_y to land on x0 + 1 and y0 + 1 after undo, so the jump itself stays internal. Only the wording changes.

The flip depends on the map height, so it must come from the map the edit applies to. In the editing test's five-row map it is 4 - y, so the top internal row reads as 4 and the bottom row as 0. I need to check when the note text is built. If the history entry stores its text when the edit is recorded, the conversion belongs there. The "Nothing to undo." and "Nothing to redo." messages carry no tile and stay as they are.

The tests need updating in several places. In the main loop tests, the undo and redo notes change to the south-counted rows. The redraw test's expected "Undo: tag of tile 25, 20" string changes too. In the editing walk-through test, the expected text becomes x, 4 - y, and the comment on Command::undo_text should say the row is named as the strip names it. Together these pin down that notes and the strip agree, and that undo still moves the cursor to the same tile.